The utility's main window has no way to reach an About box. On Windows, About is usually added to the title-bar system menu, but here the window manager owns the title bar, so users can't get version or credit information at all. I want right-clicking the main dialog to show a context menu whose last entry, after a separator, is "&About LinkPanel...". Choosing it should open a window titled "About LinkPanel" that closes with Escape.

Right now the main window, reached through `w.dlg` on the `Window` object, has no context menu handling. A right-click does nothing, and there is no About entry anywhere. The natural place for About on this kind of utility is the system menu, with a separator before it. That menu belongs to the window manager, and we can't reliably add to it from Qt. The closest equivalent we control is the dialog's own context menu. So I plan to handle context menu events on the dialog. The handler builds a QMenu containing a separator and then an "&About LinkPanel..." action. That action opens a dialog titled "About LinkPanel".

The test has to drive a modal popup and then a second modal window. I'll send a QContextMenuEvent directly to the shown dialog at a point, using mapToGlobal for the global position. A zero-delay singleShot then inspects QApplication::activePopupWidget and casts it to QMenu. It records each action's text, writing "-" for a separator, so the expected list is exactly {"-", "&About LinkPanel..."}. That pins both the order and the separator. The timer then triggers the last action and closes the menu. A nested singleShot finds a visible top-level window titled "About LinkPanel" and sends it Escape, so the test can't hang. The About box therefore has to be visible when that nested timer runs and has to close on Escape. A QMessageBox-style or QDialog box both satisfy that.

The test needs the QContextMenuEvent and QMenu includes. One caveat: if the menu isn't a QMenu, the ASSERT inside the lambda only returns from the lambda. Even so, the items comparison still fails, so the test still reports the problem.